The fast engine is gaining subsumption and self-subsuming strengthening between incremental calls. It is switched by an option named "subsume", off by default. The randomized incremental test, which checks call sequences against CaDiCaL, never turns it on, and it never builds formulas big enough for subsumption rounds to fire. So nothing checks that subsumption keeps answers right across calls or that its DRAT and LRAT proof output stays valid. The test should exercise it and show that it really ran.

Today the test runs 200 seeds. Each builds a formula of 20 to 79 variables, a uniform 3-SAT or padded one by seed parity, and drives an Engine with a proof in text or binary, DRAT or LRAT. It checks every call with check_call and sums the eliminated and restored counts, so it can assert that elimination and restoration happen. Subsumption defaults to off, so the test never reaches it. Small formulas probably would not reach the conflict count at which a subsumption round is scheduled anyway.

I will give every fifth seed a larger formula, 150 plus below(30) variables, and turn subsume on with set_option for that seed only. The other seeds pass 0, which keeps their old behaviour. I am not turning it on everywhere because the default-off path should stay covered, and that path is the one used in production. Seeds that are multiples of 5 fall on both parities, so the larger cases get both DRAT and LRAT. That matters because strengthening rewrites clauses and has to emit proof steps with the right hints. The binary/text split is `seed % 4 >= 2`, so these seeds also cover both encodings.

To show the feature actually fired, I will add up stats().subsumed plus stats().strengthened and assert that the total is above zero. Without that, a regression that quietly stops scheduling rounds would still pass. The new Stats fields are needed for this. If the larger formulas still never trigger a round, I will need to tune the size or the clause count rather than weaken the assertion.